Several source files, including the board-values tests, have lines that run past the project's line-length limit or are wrapped differently from how the formatter would lay them out. A formatting check over the tree therefore reports differences. The code should match the formatter's output exactly, with no change in behaviour. That keeps format checks clean and future diffs free of unrelated whitespace noise.

In this test file, two kinds of statements are too long. One is the assertion that a fresh `link::BoardData` with no status frame yields no state messages. The others are the pair of `EXPECT_EQ` calls on `payloadOf(states.messages(...), "h/node/ttyUSB0/1/pressure")`. Each was hand-wrapped, or left on one line, in a way the formatter does not produce. The fix is to lay them out the way the formatter wants. The long call goes on its own line after the opening parenthesis of `EXPECT_TRUE` or `EXPECT_EQ`. For the `EXPECT_EQ` calls, the expected value (`std::nullopt` or `"744"`) then sits on the following line at the same indent. I'm not rewrapping by taste, and I'm not shortening names or pulling out locals. Either of those would change more than layout and would drift again the next time the formatter runs. The tokens stay identical, so what the tests assert does not move at all.

The same check probably fails in other places too. The `levelBetween` condition in the leftover matching, the `--node-id` validity expression in `bridgeArguments`, and the device and origin objects in `deviceConfig` all need the same treatment, and those are also purely layout changes. No new test is needed, because there is nothing behavioural to pin down. The existing suite should pass unchanged, and a rerun of the formatter afterwards should report no further differences.